The Bink video decoder decodes pattern and raw 8×8 blocks in two places, full-size blocks and scaled blocks, with the same logic written out twice. Each copy has to be kept in step with the other by hand. The decoded output must stay exactly the same. Separately, a test helper that builds a plane of single-colour fill blocks should be shared so other tests can use it.

Today `drawBlock` and `drawScaled` each contain their own pattern case and their own raw case. The pattern case takes two colours from the colour bundle, then one pattern byte per row, and picks a colour for each bit. The raw case copies 64 colour bytes and advances the colour bundle's read position by 64. The only real difference is the destination: `drawScaled` writes into its 8-wide `small` scratch buffer, while `drawBlock` writes into `dst` with the plane's pitch. So I can move each case into a private member that takes a destination and a pitch, and `drawScaled` calls it with pitch 8.

The raw copy has to stay row by row. A single 64-byte memcpy is only correct for the contiguous scratch buffer, and the row form is also correct when the pitch is 8. The order in which bundle bytes are consumed must not change. The class declaration needs the two new members.

In the tests, I'll move the `fillPlane` helper into the shared writer code as `binkFillPlane` so other tests can use it. The existing tests that use fill, pattern and raw blocks, both scaled and unscaled, should still produce identical frames.